The map editor can lay out cells, objects and people only on a floor image that was made in another tool. That means a new room cannot be built from nothing inside the editor. I want to paint the ground itself: start a ground of one kind at a chosen size, brush or flood-fill other kinds such as road, water or lush grass, and undo each stroke. Saving should write a floor the game loads. A room made this way, with its doors, people and a scripted chest, should be reachable from the town and playable like any other.

Today a new space gets a blank grid, and the floor is whatever file its header names. Undo snapshots hold the cell grid, objects, people, effects and textures. Restore copies the grid back only when its size matches the live one. The snapshot keeps no grid width or height, no floor name and no ground. The image the editor compares to decide whether anything changed holds only the map, people and cell files. So a feature that replaces the floor and resizes the grid cannot be undone correctly, and painting would not count as a change.

The ground should be its own grid of kinds, held beside the map rather than packed into the cell layers. Cells carry blocks, doors and sounds, and the ground is what the floor is drawn from. Starting a ground of `cols` by `rows` replaces the floor, rounded up to whole floor tiles, and keeps the map's cells where they still fall inside it. That step is one undoable edit. The snapshot therefore gains GridWidth, GridHeight, the floor name and the ground. Restore accepts a grid of a different size when the stored dimensions agree with its length, calls GridChanged when the size moved, and then restores the ground. The files image gains the ground's text so painting marks the map dirty.

I considered making each brushed cell its own undo step, but a drag would then flood the undo list. Instead a press begins a stroke, the drag adds to it, and the release or right button ends it. The right button ending it matters because a stroke could otherwise be left open. A single PaintGround call does the whole step at once for tests. The brush and the fill share one tool, switched by GroundFill.

Input needs a ground state. G toggles it from free editing, and a new menu item opens it. Ctrl+S, Ctrl+Z and Ctrl+Y must also work there, or the painter has to leave the state to save. Clicks on the palette panel must not start a stroke. The size prompt asks for width and then height, within the ground's minimum and maximum cell counts.

The test should exercise the whole path, not only the grid.
- It starts T01R02 as 48 by 48 grass.
- It strokes a road along row 23 with brush size 3, stamps a pond at size 5 and flood-fills lush from (40, 40).
- It checks that (40, 40) became lush and that the fill did not reach the road at (10, 23).
- It paints door 1 on the west edge, places HouseRed.T16 and puts down Npc001 with ID 106, whose talk section the town's scripts hold.
- It saves, then opens the town's door 1 on the road south of (1344, 1536).
- It checks that the floor file T01R02.MT16 exists.

The chest comes from the meadow's section of the town's map script. The test copies the demo scripts into place, undoes the script file's stored encoding around inserting one loadbox line, and writes the file back.

Finally the game is played from the town. The hero walks through the door and then clicks along the new road. The checks are that the state ends in T01R02, that the trace records arrival at (96, 736), and that a box sits in slot 60 at (320, 800). Together these pin down the painted floor, the resized grid, the saved files and the scripted chest.